Menu rows are written as they are, and the title is printed unchanged. An item or title longer than the window reaches the last column and the terminal wraps it. Every later row then lands in the wrong place. Control characters and invalid bytes in item or title text reach the terminal raw, and a resized window leaves the menu in its old layout.

Each row, the title included, should stay on one line of the visible window. A shortened row should carry a visible mark. Foreign text should be shown safely, with controls made visible and bad bytes replaced. After a resize the menu should redraw in the new layout, keeping the selection and any typed digits.

Today `menu_geometry` has one `width`, taken from the buffer's size and used for clearing rows. Nothing limits what a row writes. Items go into the draw list as plain text, and `show_title_and_measure` sends the title through `out_printf` with "%s\n". A `draw_op` only knows text, clearing a row and moving to a row. The menu states are built once by `single_menu_begin` or `multi_menu_begin` and never learn that the window changed.

The wrapping comes from two causes. The buffer can be wider than the window, so even a row that fits the buffer can run past the visible edge. Text that reaches the window's last column makes the terminal wrap, and after that the VT cursor rows, counted from the window's top, no longer line up with what is on screen. Raw control bytes in an item can also move the cursor or change attributes, and invalid UTF-8 produces garbage of unknown width.

I keep `width` for what has to cover the whole buffer row, which is clearing and scrolling. If I cut clears to the window, stale text would remain beyond it. I add a separate `columns` for the window's width and cut rows to it, never touching the last column. `layout_window` takes it from window right − left + 1, falls back to the buffer's `size.x`, and then to 80. Cutting by bytes would split multi-byte characters and miscount wide ones, so the text goes through the existing display routine (probably `show_char`'s rules) and counts columns for whole characters only. A cut row ends in ">" placed before the closing reset, so the mark is drawn in the row's own colours and the reset still follows. The writer knows only at the end whether a row overflows, so it first does a counting pass. That lets a row that will not fit keep a column for the mark from its start. `draw_list` gets a way to append shown text within a budget, and the title gets its own renderer so it is cut the same way before its line feed.

For a resize, the event reader can report a changed screen. The menu then has to re-measure, clear its old area and lay itself out again. To find its new anchor it needs the row the last frame left the cursor on, so `draw_list` records that in `last_row`, or −1 when a frame does not move the cursor. It also needs the lowest row the menu draws. For the single menu that is the status line, or the last item when all items fit. For the multi menu it is the hint line. A resize keeps the selection and typed digits (or the focus and ticks) and moves `top` so the selection stays in view. Scrolling through the console API also becomes a draw step. It carries the list's first row, the width and a new `rows` count, so it plays in order with the text.

Some edge cases need care. A very narrow window leaves almost no budget once a column is held for the mark. An empty item must not produce a mark. A frame that only writes text must not reset the remembered row. A mouse report far down the screen could push row + `win_top` past the top of `int32_t`, so I clamp it.

Tests should cover these points. A row longer than `columns` ends in ">" before the reset and never reaches the last column. Wide and multi-byte characters are never split. Controls appear in visible form and invalid bytes appear as U+FFFD, in both items and title. A row that fits exactly carries no mark. After a resize the selection is unchanged and within `top`..`top`+visible. `last_row` matches the status or hint row, and scroll steps record row, width and rows.